When a player with readyForReverse lands on a frame, steps forward, or stops playback, nothing is read behind the frame on show. The first step back or shuttle backwards is then slow. The player should quietly prepare the stretch behind the current frame while it rests, so reverse stepping starts promptly.

Today the backward reader only starts once noteBackwards has seen a player actually going back. A single landing or forward step calls noteNotBackwards, which clears the stride and readingAhead, so the cache holds nothing behind the shown frame. The first reverse step then pays a full decode. I want to mark a read-behind as due at three points. The first is in land, when the seek is not part of a backward course (m_backStride == 0). The second is after a forward step in step. The third is when playback stops. Each of these is gated on m_options.readyForReverse. The run loop waits out a short quiet period before reading, so a timeline drag that keeps landing does not start a read for every frame.

The new flag must be cleared by noteNotBackwards, which step calls before setting it, so the order there matters. readAhead can no longer insist on m_backStride > 0, because the read-behind runs while the stride is zero. The reader's start should skip frames the cache already holds, both in readBehind and in noteBackwards. A test should pin that after landing and resting, a step back comes from the cache. It should also pin that a rapid series of landings triggers no read until the quiet period passes.